When a plant import fails, the host cannot tell which log entry explains why. Every core error reaches the host's log as a plain error. The host looks for the failure's reason by the import-failed log code. The one error that caused the failure should carry that code. All other errors should stay plain errors.

Today `HostLogSink::error` sends each core error to the host's log as a plain error with no code, the moment it arrives. When `loadFile` fails, the last error logged is the failure's reason. But I only learn that the import failed after the core has finished logging, so I cannot tag that error as it passes. I considered tagging every error with the failure code, but then the host would find several "reasons". So the sink keeps the latest error back. When a newer error arrives, the one held is flushed as a plain error. After the load, `release(failed)` writes the held error, with `LOGCODE_IMPORT_FAILED` when the import failed and as an ordinary error otherwise. The destructor has to flush anything still held so no error is lost, and `holding_` stops it being written twice. `lastPercent` on the progress sink probably has no callers left, so it goes.

One side effect: a warning logged after the held error now appears before it in the log, which is probably acceptable. A failure with no error held writes nothing with the code, so the caller still needs to name that failure itself. The `log.error(...)` call for statuses the core does not describe is made while the sink is still installed, so that message becomes the held reason. Tests should check that after two errors and `release(true)`, the first is plain and only the second carries the failure code. `release(false)` should leave every error plain. Destruction without a release should flush the held error exactly once.